The snapshot button's start guard measures time since the reader started using the wall clock. If the system clock jumps, the guard misbehaves. Stepping it back holds the button back, and stepping it forward lets the first release through too early. The guard should measure only real elapsed time, so that changes to the clock have no effect on it.

Right now getCurrentMiliseseconds returns platform::wallClockMilliseconds(). The start guard compares the time of a release with the time the interrupt reader started, and both readings come from a clock that can step. Say the wall clock goes back an hour after the reader starts. Then every release looks like it came before the guard ran out, so the trigger is held back. If the clock goes forward an hour, a release that comes right away is let through. The fix is to read platform::monotonicMilliseconds() there instead. Dates can keep using the wall clock. Any duration needs a clock that never steps.

The fixture now has to set both clocks. `now` drives the monotonic clock and a new `wallNow` drives the wall clock, and clockReads counts reads from either one. The integration test's clickSnapshotButton moved the pinned wall clock forward to get past the guard. It has to push a monotonic offset forward instead, on top of steady_clock. The new test pins down both directions. With a step back and 150 monotonic milliseconds elapsed, the release fires once. With a step forward and only 50 elapsed, it does not fire. Each case waits for a clock read and then releases control, so every read that arrived has been handled before the trigger count is checked.